The stripemaker command-line tool only accepts feature sizes and the correction as bare micrometre numbers. Users who think in millimetres, inches or mils have to convert by hand. The image can only be written to a named file, never piped to standard output, which the other imaging tools are learning to do. The confirmation message also doesn't say how the image is oriented, so people can't tell whether it is mirrored or how the BMP row order relates to what a viewer shows. All three should be fixed consistently with the sibling tools.

Right now `main` reads `--sizes` (seven comma-separated values) and `--correction` as plain doubles in micrometres. It passes the `-o` string straight to `window.GenerateClick`, then prints "Wrote" plus the path. To handle units, I'll attach a transform to both options. The transform converts a value carrying an mm, in or mil suffix into micrometres and leaves a bare number as micrometres. `cli::LengthIn` from the shared lengths helper, with `kMicrometre` as the base, probably does this. I'll pass `false` as the last argument, which presumably lets the value be negative. The correction has to allow that, and the help text should say "may be negative". Because the transform runs per element, each of the seven `--sizes` entries can carry its own unit. The default sizes and the `expected(7)` count stay as they are.

For standard output, I'll use the same `cli::OutputTarget` wrapper the other tools use rather than special-casing "-" here. I construct it with ".bmp" as the extension hint and give `GenerateClick` `target.Path()`, which is presumably a temporary file when the output is "-". Then `Finish()` copies the file out, and its failure becomes exit status 1. The message uses `target.Name()`, so it doesn't print a temp path. The empty default path should still reach `GenerateClick` unchanged; that needs a check.

The orientation sentence should state what is true: the image is drawn as designed, not mirrored, and stored bottom row first as BMP files are, so viewers show it upright. Tests should pin down three things: each unit converting to the right micrometre value, a negative correction being accepted, and "-" producing BMP bytes on stdout.